When the record card shows a message from some earlier action, such as a view-only refusal or a new take's hint, arming a song keeps that message in place. Because of this the card never shows that recording is armed, and a later failed upload (along with the path of the kept file) stays hidden. Separately, if the host restores the plugin's state while the window is open, the offset field and the WAV/MP3 choice keep their old values. The card should follow the recorder from the moment it is armed, and the window should show whatever state was restored.

Right now recordClicked reads the take and song ids and calls processor.arm, but it leaves the editor's `message` alone. The card body favours that message over the recorder's own text, so a refusal or a new-take hint stays on the card after arming. My fix is to clear `message` just before arming. That hands the card back to the recorder: it shows the armed text first, and later an upload failure with the file path. Choosing another song without arming should still keep the refusal, and the tests need to check both of those. They should also cover a new take's message followed by a 500 upload that ends in the failed text.

For restored state, timerCallback already polls recordState, so I'll add a followProcessorState step to the same timer. It copies processor.takeStart, formatted, into offsetLabel, but skips this while the user is editing the label so their typing isn't overwritten. It also syncs the WAV/MP3 toggles with preferWav. When the format changes, the file names change too, so in that case I call rebuildFiles. I compare against both toggles so a mismatch in either one triggers a resync.